The music-render tool's float output is meant to show what the live player hands the sound card, but today it has its own read loop. That loop loads the module its own way and reads in fixed blocks. A difference in how the player fills or scales its buffers would never show up in a byte-for-byte comparison. The tool should produce its float output through the player's real fill logic.

Right now OrvMusic::Fill is the SDL callback. It casts the user pointer to OrvMusic and reads frames from self->module until the buffer is full or the reads return zero. It zero-fills whatever remains, then multiplies the rendered samples by self->gain when the gain isn't 1. The render tool repeats part of this itself: it calls openmpt_module_read_interleaved_float_stereo in blocks of 1024 frames, treats a short read as failure, and applies neither the silence padding nor the gain. So the tool only looks like the player. I want the body of Fill to become a static Render that takes a module, a gain and the raw stream. Fill then only unpacks the instance and forwards to it. It makes more sense to expose this pure function than to let the tool build a whole OrvMusic, which would mean opening an SDL device.

Render has to keep the exact behaviour. It loops on partial reads, stops when a read returns 0, zero-fills the rest, and scales only the frames actually rendered. It goes in the header next to kBufferFrames, so the tool can render buffers of that size and trim the last one to the requested frame count. The tool should also open the module through OrvOpenModule, the way the player probably does. A test should check that the float output matches Fill, including silence past the song's end.